Archives cannot hold entries whose compressed size, uncompressed size or header offset reaches 4 GiB. Writing such an entry is refused today. The writer should store these values the ZIP64 way so that large files and large archives can be written and read back correctly.

The byte-order helpers in this file only read and write 16- and 32-bit little-endian values. The header writer passes sizes and offsets through Fit32, which throws an EZipFormatError once a value is above kMaxField32, so a big entry ends in a refusal. Storing these values in a ZIP64 extra block requires writing and parsing 8-byte little-endian fields. I am adding GetLE64 and PutLE64 next to the 32-bit pair. Each one composes two 32-bit halves, low word first. That reuses the tested byte-by-byte code and avoids unaligned or host-endian loads.

The rest of the work is outside this file. The header writer switches a classic field to the marker value when ZIP64 holds it. Its extra block lists only the values that need it, in the order the note gives. The version fields rise for ZIP64 entries. Extra-block scanning gets shared with the Unicode path lookup. Tests should show that 0xFFFFFFFE stays in the classic fields, and that with lowered limits the oversized values land in the block as 64-bit little-endian.